Every time a button moves between its normal, hover, pressed and clicked looks, the state's picture is decoded again. This costs time on every hover and click. Once a state's picture is loaded, it should stay ready for as long as it is that state's source.

Today HasPicture treats a ".vkm" source as present right away. For a ".fnk" source it asks Owner()->Images().Acquire(file) for a TFenkRef and checks FrameCount(). That ref is a local, so it is dropped as soon as the check returns. Probably nothing else keeps the cached picture alive, so the next state change decodes it again. Rather than keep a global cache pinned, I give the button its own array of refs next to sources_. Each state's ref is filled whenever that state's source is assigned: in SetSource, in SetStateSource, and after LoadOwnState reads the sources directly. Replacing a source also releases the old picture. HasPicture then becomes a const lookup with a bounds check.

Edge cases: when Owner() is null or the file is not ".fnk", the slot holds an empty ref. If a button gets its owner after its sources are set, its pictures would stay unheld, and that path still needs a look. A test should switch states repeatedly and check that each picture is decoded only once. It should also check that changing a source drops the old ref.